The mail sender dialog (the one asking for sender name and address, with "Speichern" and "Beenden") looks out of place next to the program's other dialogs. Its entry fields are plain toolkit text controls, and its buttons take the toolkit's default size, which is about twice as high as the buttons elsewhere. The fields should use the program's own field look and be ten layout units high. The buttons should be 35 by 10 units, as in the other dialogs. The dialog should look consistent, and tests should still be able to type into the fields.

Today the dialog builds its name and address fields with a helper, entryField, that creates a bare wxTextCtrl. The helper sets a 100-character limit and the entry colours on it directly. The two buttons are plain wxButtons with no size, so the toolkit picks their height. The header hands name_ and address_ straight out through nameField() and addressField(), and tests use these to set values.

I want the fields to be the program's own field control, TBmpGet, which wraps a text control. entryField will create one at 120 by 10 units, converted with unitsToPx against the parent, and pin that as its minimum size so the sizer cannot shrink the height. The length limit still belongs on the inner text control, reached through text(). Colours go through setColours rather than being set on the outer window. For the buttons I add a small button helper that creates them at 35 by 10 units and also pins the minimum size. Only giving a size would let the sizer fall back to the best size, and that is where the taller default height comes from.

Since name_ and address_ become TBmpGet pointers, the header changes too. nameField() and addressField() keep returning wxTextCtrl* so existing callers and tests still work. They move out of line into this file and return text(). entry() still calls GetValue() on the members, so I have to check that TBmpGet offers GetValue that reads the inner text. Otherwise entry() has to go through text(). New accessors, nameBox() and addressBox(), hand out the outer controls so a test can measure them. The header only needs a forward declaration of TBmpGet. The implementation includes tbmpget_ctrl.h.

The test should pin down the sizes exactly. Both boxes should be unitsToPx(dialog, 10) high. The OK and Cancel buttons should each be exactly wxSize(unitsToPx(dialog, 35), unitsToPx(dialog, 10)). These checks should run after the dialog has been pumped and laid out, so the sizer has had its chance to change things. Entering text through nameField() and pressing Speichern should still return the entered values, including the non-ASCII address.